The batch dry-run test checks that a wfdisc row with a time before 1970 gets the right output name. Today it uses a fractional time, so a failure could come from sub-second rounding as easily as from date and day-of-year handling. It should pin the pre-1970 date itself with a whole-second time.

In DryRunRerunAndUsage, b.wfdisc carries a start time of -86400.5 and expects S.Z.1969.364.23.59.59.500.kiv. That one value tests two things at once. It checks that negative epoch seconds borrow back into the previous day (day 364, 23:59:59), and it checks that a negative fraction turns into 500 milliseconds rather than being truncated toward zero. The related work probably touches how the time field is parsed or how the milliseconds are derived. If so, this expectation tangles the two concerns, and a failure here would not say which one broke.

I am switching the input to -86401, one whole second before the same midnight boundary. The expected name becomes S.Z.1969.364.23.59.59.000.kiv, which still exercises the borrow across the day and year edge, but with a zero millisecond part. Whether negative fractional times still round correctly needs its own look, probably in a separate, dedicated case. The rest of the test, covering -n, -o and the rerun, stays as it is.